The "Plantillas Horarias" chooser decides everything inside its Win32 window. That includes what happens when it is first shown, when either combo changes, on "Continuar" and when it closes, plus how a failure reaches the error box. None of this can be checked without opening real windows. The code that fits the program's layouts to the screen also needs the chooser's size, but that size is only a pair of bare numbers in its constructor. I want the chooser window to just draw and pass on its events, with the behaviour testable on its own and its size available to the screen-fitting code.

Today ChooserForm holds a ChooserModel reference, a help callback, a closed_ flag and a failure_ string. It runs four private handlers named after the dialog's events: FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick and FormClose. It also has takeTexts, showAll, showResults and reportFailure. The rules are in the header comment. Every keystroke or chosen item in either combo recomputes. The close box hands back the current choice just as "Continuar" does. Escape does nothing. These rules are real behaviour, but they are tangled with HWNDs, so the only way to exercise them is through the UI.

I'll split the form the same way the main window is being split around MainPresenter. ChooserForm becomes a ChooserView that draws on request and ends the dialog on request, through showAll, showResults and endDialog. A ChooserPresenter owns the event logic. The form takes the presenter in its constructor and keeps a const model reference from presenter.model() for drawing only. Help and failure handling leave the form, so the std::function member, the closed_ flag, failure_ and the boxes include all go. Instead of pushing texts into the model, the form offers codeText and languageText for the presenter to read. I'd rather do this than keep the handlers and mock Win32, because a fake view is trivial and needs no window. I also make the 378 by 299 outer size public constants, so fitLayoutsToScreen can list the chooser beside the main window.

The edge cases have to survive the move. Closing by the close box must still hand back the choice exactly like "Continuar". A close that follows endDialog must not hand it back twice, which is probably what closed_ guarded against. Escape must stay inert. Presenter tests with a fake view should cover these cases. They should check that activation draws everything once and that each combo change redraws the results. They should also check that a failing handler reports its message instead of throwing out of the window procedure.